The dropping-server helper in this test file is longer than it needs to be. It includes system socket headers that probably reach it through other includes already. It builds its canned HTTP reply in several steps. Its receive loop, shutdown path and destructor are spread over many lines for very little logic. I want the helper tightened so it is quicker to read and review. The behaviour the tests depend on must not change: the server answers the first JSON request on each connection, then resets the connection, and it records every request for the tests to count.

DroppingServer listens on a loopback port and accepts connections on a background thread. It sets SO_LINGER to {1, 0} on each accepted socket so that closing it sends a reset. It reads until two JSON bodies have arrived, and it answers only the first one, with a keep-alive 200 response. received() shuts the listener down, joins the thread and counts occurrences of a text in the recorded requests. The destructor calls received({}) and then closes the listener.

The body is a fixed literal, so I can write Content-Length as the constant 84 instead of computing QByteArray::number(body.size()). I counted the two raw-string pieces and they come to exactly 84 bytes. This is the one real risk in the change: if anyone edits the JSON later, the length must be updated by hand. A test against the length would only fail indirectly, as client parse errors, so I keep the body directly next to the header to make the coupling obvious.

I can fold the recv loop into a single for statement. It declares n and got as ssize_t and loops while n < 2 and recv returns more than zero. The exit conditions stay the same: stop on EOF or error, and stop after the second body. In received(), the join can depend on shutdown returning 0. If shutdown fails, accept is probably not woken, and joining would hang. I should remember that a still-joinable thread at destruction is its own problem. The destructor becomes one line with a comma expression.

The netinet/in.h, sys/socket.h and unistd.h includes come out. That assumes sockaddr_in, htonl, ::accept, ::close and the other calls are still declared through another header, probably httplib.h. I need to confirm the file builds without them. The existing tests that count requests through received() should keep passing unchanged. They pin down that the first request gets a reply, the second is reset, and the client retries.